A scrolled frame gives no way for its owner to learn when its visible region moves. A table that draws only the rows in view needs to hear about every scroll, every canvas resize and every change in content size. Without that, it shows stale or empty rows.

Today the canvas's -yscrollcommand points straight at the scrollbar's set command. The canvas tells only the scrollbar about its view, and the frame's owner is never told. Every path that moves the view goes through that one callback: wheel, scrollbar drag (yview moveto), canvas resize, and interior growth that changes the scrollregion. So the one place to hook in is there, rather than separate bindings on the wheel, on <Configure> and on the scrollbar command, which could miss a path. I'll register a Tcl command "yscroll" that forwards its arguments to the scrollbar's set command first. Then it calls a single std::function listener. I'll store the command in _commands so it gets cleaned up with the others.

Because the listener may replace itself with on_view_change while it runs, I call a copy. It replaces any earlier listener, and an empty one is skipped. The header needs <functional>. The test should fire each path (wheel, moveto 0.5, a geometry change, more content) and check that the listener sees the top after each. It should also check that the scrollbar still becomes active.